In the failed-items folder, a mail's status cell today begins with the bare reply code followed by the result text, such as "550: …". A refusal, a temporary 451, a refused connection and a time-out are hard to tell apart, and in a narrower window the cell is cut so that what matters may not be visible. The cell should instead lead with a readable kind (abgelehnt, vorübergehend, keine Verbindung, Zeitüberschreitung), then the code and the server's reply. Any cut should fall at the end of the text. The folder should offer a filter by kind and show an "Eingang" column with when the job arrived.

At present `FolderListModel::data` builds the status cell from the code, a colon, the stored status text and any retry suffix. The main-window test pins that as "550: " plus the refusal text. It also checks only that two failed rows look different when their pixels are grabbed. That tells me nothing about whether the distinguishing part survives when the column is narrow. A code alone is a poor label: 550 and 451 mean little to most people, and a mail that never reached a server has no code at all.

So the cell will lead with a kind word taken from the failure reason, then " – ", then the code and the reply. For the 550 case that gives "abgelehnt – 550 5.1.1 Mailbox unavailable". The retry note moves in behind the kind and ahead of the reply, because the reason should stay with the status it explains. The tooltip keeps the full reply followed by the retry note, as before.

I could keep the colon form and just widen the column, but the kind word is what people scan for. It also gives a natural key for a status filter. For the cut, I'll paint the status column with a dedicated delegate. It can report the text it actually shows, so the test can check a prefix instead of guessing from pixels. The cut must fall at the end of the text, never in the middle, so the kind and code always remain readable.

The test should set up four failed mails: the 550 refusal, a 451 whose received line carries a non-ASCII byte, one that never connected, and a time-out. At window widths of 1280 and 1024, each shown text must start with its kind plus the start of what follows it. The four grabbed cells must also differ pairwise. Choosing the status filter entry "Zeitüberschreitung" must leave exactly one visible row, mail 4, with the filter itself visible. Resetting the filter must restore everything before the retry check runs. The new entry column should hold a full 19-character timestamp, which shows the intake kept it.

Adding an entry column shifts indices: the column twips table grows to eight entries and "Eingang" sits at index 4. In the remembered-widths test, the saved list has seven widths. The comparison therefore has to skip index 4 and compare the first four plus the two after it against the saved first six. The window in that test grows from 800 to 1024 pixels, because at 800 the status column cannot hold a kind and a code. I'll assert that the status column is at least `statusColumnWidth` without the reply part, and that the columns still fit beside the scroll bar.

Column-width code must also learn the new layout. The longest status text for sizing becomes the longest kind plus the separator plus the longest result text, and the entry column is sized like the date column. The folder-command test also needs updating, since the no-connection cell now reads "keine Verbindung – " plus the result text. That test's edit now stores the entry time alongside the Message-ID in the reserved field, so it should read the Message-ID through a helper rather than comparing the raw field.